Changing the DTMB parameter set and the PSI interval together, through an SNMP commit or a restored parameter document, saves them in two separate writes of the parameter file. A power cut or a failed write between them can leave the new set beside the old interval. Both values should reach the file in one save, so the file holds either the old pair or the new pair.

Today `TSP_SetPSIInterval` validates and stores the live interval through `StorePSIInterval`. It then copies the IP monitor block and saves it at once with `PARAMS_SetIPMonitorParams`, and posts the interval to the slave. Callers that also change the set do their own save, for example through `DTMB_StoreCurPara` or `PARAMS_SetDTMBParams`, so every combined change means two file writes. The SNMP commit path carries awkward undo code for the case where the first write succeeds and the second fails.

I will split the function. The first part puts the interval in force, writes it into `g_stCurPE`'s IP monitor block without saving, and still posts the slave message even when the value did not change. `TSP_SetPSIInterval` keeps its behaviour for single-value callers: it calls that part, then `PARAMS_SaveCurParam`, and returns `ZR_ERR_NOT_SAVED` when the save fails. One ordering change follows: the slave message now goes out before the save, where before it went after.

Bad input still returns `TSP_ERR_INPUT` before the record is touched. The document restore's `Apply` and the SNMP commit can then take the interval into the record and write once. The SNMP path saves the set through `DTMB_StoreCurPara`, which probably writes the whole record, interval included. That needs a check, and the new entry point needs declaring in the header.

A test should pin down four things:
- taking an interval updates the live value and the record but leaves the file unchanged;
- a later single save writes the set and the interval together;
- `TSP_SetPSIInterval` still saves and reports save failures;
- a rejected interval changes neither the record nor the file.